Instrument, library and other names that contain letters with descenders, such as "Timpani" or "Harp", get their tails cut off in the editor. This happens in the instance list rows, in the instance header's name and preset labels, and in the instrument, library and microphone position labels of the preset details. The labels are too short for the text they draw, so the bottom of the "p" or "g" falls outside the label and is clipped. Every name label should be tall enough to show the whole glyph, including the descender, with the layout staying otherwise in place.

Both header components currently size their name labels with a local labelHeight of 18, and they centre them vertically in the row with (height − 18) / 2. In the instance controls header that gives the name and preset labels a y of 6 and a height of 18. The list row header gets the same y and height. At that height, with the font the labels use, the descender of a "p" lands on or past the label's bottom edge, and the component clips it there. The preset details labels probably have the same problem. I still need to check how they are sized before I decide what to change there.

I don't want each file to keep its own copy of 18, so I'll use one shared height, ZolLabel::nameHeight, and both headers will read it. With a value of 20 and the same centring, the labels move to y 5 with height 20, so they grow by one pixel at the top and one at the bottom and stay centred. I prefer this to shifting the text down or shrinking the font. Shifting only moves the clipping to another place, and a smaller font changes how the names look. The existing bounds tests for the instance controls header and the instance list row need their expected rectangles updated to (84, 5, …, 20) and (346, 5, 200, 20). I'll remove the labelHeight constant from both anonymous namespaces so nothing keeps using the old value by accident.

I need a test that checks the pixels, not the bounds, because the bug is about ink being lost. The plan is to snapshot each label into an image that extends 12 pixels below the label and is not clipped to the label. Then I scan upward from the bottom for the lowest row whose alpha is above a small threshold. I compare a word without a descender against a matching word with one: "Timani" against "Timpani", and "Hara" against "Harp". The descender word must reach at least two rows lower, which shows the descender actually gets drawn. Its lowest ink row must also be inside the label's height. The plain word must produce some ink at all, otherwise the comparison means nothing.

The test covers the list row label, the header name and preset labels, and a ZolPresetComponent set to 241 by 256 for its instrument, library and microphone position labels. I'll add SCOPED_TRACE for each label and word so that a failure says which label failed.